Today `kyr_extract_payload` answers a size query (null `out`) with whatever size the payload reference claims, even when those bytes lie partly or wholly outside the frame. It also writes `*out_size` before the reference is checked. A caller can therefore get back a promise of bytes the frame cannot deliver, for example a 4 GiB size or a payload that starts a million bits into a 9-byte frame. The caller may allocate for that size before it finds out. The wanted behaviour: a reference that does not fit in `frame_len` is refused with `KYR_ERR_BITSTREAM_TRUNCATED`, whether the call is a size query or a full copy, and `*out_size` keeps the value the caller left in it.

Right now the C entry point checks for null arguments, then sets `*out_size = payload->size` straight away and returns `KYR_OK` if `out` is null. It only compares `out_capacity` after that. The bounds check against the frame happens inside `extract_payload_bytes`, so only a real copy reaches it. As a result, a size query for an out-of-frame reference succeeds with a bogus size. Even a copy that is later refused as truncated has already overwritten `*out_size` with the claimed size. The current test even asserts `n` equals the claimed size after the refusal.

I want the bounds judgement to be one thing that both paths use, not a second copy of the `bytes_fit` condition. So I'll move it into a small `check_payload_bounds` helper in the emdf module. It treats size 0 as always fitting and otherwise calls `bytes_fit`, returning the same "payload bytes extend past the syncframe" failure. `extract_payload_bytes` then calls it instead of carrying the condition inline. The API function calls it first, inside the existing try block once the `Payload` is built, and reports failure through `record_failure`. Only after that does it write `*out_size`, honour the null-`out` query, and check capacity. A too-small buffer for a reference that fits still gets `KYR_ERR_INVALID_ARGUMENT` with the needed size in `*out_size`. The header comment should state this ordering.

Edge cases I care about: a reference slightly past the end (a bit offset 20 bits before the frame's end with a multi-byte size), a reference far beyond a short frame (bit offset 1,000,000, size 100,000,000, frame length 9), and the `uint32_t` max size paired with a `size_t` max capacity. The last one has to be refused before any allocation. Zero-size payloads stay accepted regardless of offset, as before.

The test should loop over those three references, each as a size query (null out, capacity 0) and as a copy with maximal capacity. For every run it should seed `n` with a sentinel like 77 and fill `out` with 0x55. It should also set a detail marker first, so the test proves the detail string really came from this call. Each run should then assert `KYR_ERR_BITSTREAM_TRUNCATED`, `n` still 77, `out[0]` untouched, and the truncation detail. A `SCOPED_TRACE` naming offset, size and mode keeps failures readable.